The map tests reach into the editor the wrong way. They pick procedures by setting list rows directly, mend legs by writing tree item text, and call the move button's slot. None of that is what a user does, so the tests can pass while the real click, menu and dialog paths are broken. The map also knows a procedure only by its "SID: LHBP"-style title. The suggested picture name, "SID-LHBP.png", is therefore the same for every SID at that airport. The tests should drive the editor the way a user does. The suggested PNG name should also carry the procedure and its runway, for example "SID-LHBP-BADOV1D-13R.png".

Today the map tests change the editor behind its back. `sids->setCurrentRow`, `stars->setCurrentRow` and `window->Command3_Click()` skip the mouse and the signal path a real click goes through. Writing `topLevelItem(n)->setText(...)` on the legs tree is worse: it changes what the tree shows without passing through the editor's leg editing at all. I can't tell from these calls whether the file would change. So "the map follows the editor" here only means "the map follows the widgets", which is weaker than what we claim. The shared editor helpers are moving to real input: row clicks, button clicks, and right-click menus on the owning list. This file has to follow that move so it checks the same paths.

Most of the rewrite is mechanical. Row selection becomes `ClickRow` on the list, and the move becomes `ClickButton(editor.window, "Command3")`. Mending the typing errors needs more thought. The honest route is to select the leg and open Edit Leg from the LEG menu. Then I fill the `frmFIX` dialog, which means I need `dialog_fill.h` for `Fill`. The dialog takes all three fields, so each mended row has to restate its name and the coordinate it keeps, not just the field being fixed. Row 1 becomes TYPO at 48150000, 16570000. Row 3 becomes NOLON at 48200000, 16400000. Row 4 becomes WEST at 48300000, -19000000. Only the "Row 3" complaint, about latitude "48.11" on the unmended row 2, should remain afterwards, since that error is left on purpose.

The second need is the picture name. The map content carries only a title like "SID: LHBP", which names the kind and airport but not which procedure. Two SIDs at LHBP both suggest "SID-LHBP.png". LHBP really does list "BADOV1D @ 13R" twice, so this is not hypothetical. I'd rather put the procedure's list text into the content than have the map reach back into the editor for it. The map then stays a drawing of what it's handed, which is how `DrawMap` is already tested. So every `DrawMap` call gains a second field holding the shown entry, such as "BADOV1D @ 13R" or "NADI1A @ 02". The empty-map cases pass an empty string. The filename builder has to turn "BADOV1D @ 13R" into "BADOV1D-13R": it drops the " @ " separator, and probably it should also drop or replace any other character a filename can't hold. An empty procedure shouldn't leave stray dashes. I'll need to look at how the title part is already sanitised and treat the new part the same way.

The save test should check the full suffix "/SID-LHBP-BADOV1D-13R.png", including the slash, so that a prefix like "XSID-..." can't pass. I'll use `QVERIFY2` with the actual default text, because a wrong name is otherwise hard to diagnose.

One existing check has to go: that the map opens to the right of the editor. Now the editor is activated and waited on before each test, as the helper constructor does, and window placement is then up to the window manager. The x coordinate is probably no longer something the test can rely on across platforms. Non-modality and the editor staying enabled are still checked, and they are the properties that matter.

Other files move the same way. The editing and navigation tests switch to `ClickRow`, and the `Child` helper moves out of the session header into the input helpers. So this file needs nothing beyond the new include. The tests should still check selection following, the moved order TORNO, KOVEK, GITAS, the STAR label, and the deleted-procedure case, now reached through clicks.